When the bridge hands the download dialog a large batch of document ids, for example a thousand long ones at once, and the title request fails, the failure box becomes unusable. Its text is the failure reason, and that reason carries the very long request address, so the box grows past the screen and cannot be answered. It also never says which documents were affected. The box should stay small: a short form of the reason, how many documents could not be listed, and the first few of them.

When there is only one failure, AddFailureBox::Text returns the stored reason unchanged. Only the case with several failures appends the id list, which is already capped: it uses the collected ids and a count of the unlisted ones. The reason comes from the title request, and that message includes the request's address. A thousand 64-character ids make that address tens of kilobytes, so the box takes the full size of it. The box also uses the default text format, so ids or reason text could be read as rich text.

I want to keep only the first line of the reason, capped at a fixed number of characters. When a line is longer than that, I keep its start and its end and put an ellipsis in the middle. I keep the tail because the useful part, such as "(HTTP status 500)", probably comes last. Dropping the reason altogether would lose the status, and moving it into detailed text would still leave the address in the box. The single-failure case should then also name the documents, with a total count and the capped list. I also set the box to plain text. Separately, the title request itself should go out in several bounded requests, because a 65 KB address is refused by servers anyway. That work belongs to the request code.

The dialog test makes the fixture fail every title request with a server error, then hands over a thousand ids of 64 characters each, the number padded in front with 'x'. It then checks several things. OnAddUNID returns 0, the list keeps its one row, and exactly one box opens. The text stays under 2000 characters with at most three newlines. It contains the status, "(1000)", the first ids comma-separated, and " and 980 more". Finally, the box's sizeHint stays below 1000 in both dimensions.